When the caption service accepts an upload, the video processing screen opens the editor only after the upload job has finished. If the editor cannot be opened (for example, the video output cannot be created), that failure is never reported. The screen should stay, show the error, and leave the upload button usable, as it does for any unexpected failure during the sequence.

Today CaptionUploadJob::runSteps stores the project, removes the extracted audio, and returns Accepted with the video path and tracking key. VideoProcessingPage then handles Accepted outside the job: it clears m_isProcessing, refreshes, and calls navigator->replace with editorFactory. That code sits after the job has returned, so if editorFactory throws, the job's handling of thrown errors never sees it. Nothing turns the throw into a Failed outcome, and the screen never shows the message. I want opening the editor to be the job's last step, so a throw goes through the same path as any other step.

I'll add an openNext callback to the Listener. It takes the video path and tracking key, and the job calls it after storing the project, unless cancelled and only if set. The page's Accepted case then does nothing. Tests that build a Listener without a screen pass an empty callback. A page test should supply a throwing editorFactory. It should then check that "Error: Could not create the video output" appears in processingErrorBox, that the route stays "/processing", and that the upload button is enabled.